Building records today means passing a tag as a separate group number and element number at every call site. The codebase is moving to a single tag value with named constants, and those callers now have to split the tag apart again by hand. That is noisy and makes it easy to swap the two halves. The record-building helpers should accept a tag value directly.

The record builders in this header, GenerateTag with a value span, GenerateTextTag, GenerateUSTag and GenerateULTag, take a group and an element as two uint16_t arguments. Elsewhere, callers such as QueryKey and the directory reader's Marker are switching to a Tag with named constants like tag::kDirectoryRecordType. Those callers would otherwise have to pass tag.group and tag.element by hand. I'll add inline overloads that take a Tag and forward its group and element to the existing functions. The Tag type comes from the record values header, so I include that here. I keep the group/element signatures so current callers and tests still work. Duplicating the bodies would invite drift, so the new overloads only forward.

One thing to check is overload ambiguity. The Tag overloads have a different first parameter and fewer arguments than the group/element ones, so calls should resolve cleanly. I still want to confirm that Tag has no implicit constructor from a single integer. I leave the uint32_t GenerateTag alone. A test should build records through both forms, for example GenerateUSTag(Tag{g,e}, n) against GenerateUSTag(g, e, n), and check that group, element, VR, length and value bytes match. A text tag with odd-length text should still get no padding.